A paper's tasks cannot carry the values they start from or a description of how their answer is checked. Texts repeat numbers by hand, and a wrong answer option goes unnoticed until someone sits the paper. Tasks should declare their givens and a check, so a faulty paper fails to build with a message naming the task.

Today readContent(resource) builds a Reader, loads the YAML and parses the tree straight away. The packing tool calls it only to validate, then loads the file a second time to pack it. A task may carry only task, verdict, elements and solution. I want each TaskContent to hold givens and check as QVariantMaps. Givens fill placeholders in the texts, and check says how the answer is run. Filling has to happen on the tree before it is read and before it is packed. So I am splitting readContent into an overload that takes an already loaded, filled YAML::Node plus a name for messages. The resource overload fills givens only when the source isn't packed, since a packed paper was filled at pack time. The tool then loads once, fills, reads and packs that same tree.

A Part 3 task is unmarked, so a check on it (i >= 28) must fail. That follows the same pattern as verdict. The header needs yaml-cpp now, because the overload names YAML::Node. The brace initialiser of TaskContent needs two more empties. Tests should plant one fault each in a paper copy and check that the tool's message names the task. The faults are an unknown solver, a missing given, an unused given, an unknown format, an answer carried by 0 or 2 options, a missing check, and a placeholder in picture data.